When a film's media file is simply missing, the view form shows its own missing-file message instead of letting the player find and report the missing file itself. Only files that exist but are not regular files, such as FIFOs or devices, should be caught early. The player would open those and hang.

Right now loadItem resolves m_mediaFilePath and calls LibraryFile::usable on it with Kind::Media. If that fails for any reason, it calls m_player->showProblem with MediaPoster::missingFileMessage and returns. The check exists because a FIFO or device would make the player block on open. But usable also fails for a file that is simply absent, so that case is taken over here too, when the player should be the one to find and report it.

I'll ask LibraryFile::inspect for the state first. The early return should happen only when the state is not Missing and usable still fails. That keeps the guard against non-regular files and lets absent files go through to the player. I'm keeping usable as the test rather than reading the other states myself, so what counts as unusable stays defined in one place. A test should pin down two cases: a missing path reaches the player without showProblem being called here, and a FIFO at the path still gets the missing-file message.